This source file no longer matches the project's agreed formatting, so running the formatter over it rewrites many lines, and any format check in review or CI flags it. System headers such as poll.h and unistd.h sit mixed in among the C++ standard headers. Several loops keep their body on the same line. One condition runs past the line-length limit. Please bring the file into line with the project style, with no change in behaviour. Once the formatter has nothing left to change here, later diffs to this file will show only real edits.

The file holds the FastCGI worker loop, the environment merge in RequestEnvironment, the signal setup built on StopSignals, and the supervising class that starts workers, rotates generations on reload, and reaps them on SIGTERM or SIGINT. All of that logic is fine. What is wrong is its layout. The include block lists the POSIX headers poll.h, sys/prctl.h, sys/wait.h and unistd.h in plain alphabetical order among cerrno, map, string, thread and the rest. Loops such as the one that adds SIGTERM, SIGINT and SIGHUP to a set, the Start() loops, the kill loops and the final Reap(true, 0) drain each keep their body on the header line. The check for NoneYet or Refused before the continue is longer than the column limit.

The cause is the formatter configuration the project now applies everywhere, probably clang-format. It sorts angle-bracket headers that end in .h ahead of the C++ standard headers. It does not allow a loop body on the loop's line. It does still allow a short if on one line, which is why lines like "if (stopRequested) break;" and the ::_exit(1) on Failed stay as they are. Other files are being reformatted under the same rules: unistd.h moves to the top of an include group, a one-line for over kUsageLines is split, and trailing comments are realigned. So this file is one part of a wider sweep.

I will run the formatter and keep its output. I will not hand-tune lines, and I will not loosen the rules to match the existing code. Hand edits drift from the tool again on the next run. Loosening the rules would be odd while the other files are being brought to the stricter form. The result should be exactly what the tool produces, so a check run afterwards reports nothing.

The main risk with a formatting pass is a change in meaning, so I need to check a few spots. Splitting a single-statement loop body onto its own line changes nothing, since no braces are added or removed. The nested form, a for whose body is an if that sends SIGTERM to the old generation, was already split across lines and stays the same. Wrapping the Accepted condition keeps the continue under the same if. Reordering includes can matter when one header depends on another being included first. Here poll.h, sys/prctl.h, sys/wait.h and unistd.h each stand alone, and the project headers ListeningSocket.h and FastCgiResponder.h keep their place above the group. Moving the POSIX headers ahead of csignal and the others should not change which declarations are visible. The comment noting that no SA_RESTART is set, so the wait ends at once, and the comment about a new generation reading settings afresh both stay word for word.

Nothing else in this file needs to change. No names, signatures or comments are touched. The other files in the sweep are formatted the same way in their own right, and this file has no link to them beyond sharing the style.

There is no behaviour to test anew. The build must still succeed with the reordered includes, and the existing tests for the worker and supervisor paths should pass untouched, since the generated code is the same. What a check should pin down is that the formatter, run in dry-run mode with warnings treated as errors, leaves this file alone. That keeps the file from drifting back out of style.